The merge-by-threads test in the CurveListSet tests relies on each thread's list holding keys in increasing order. Plain dynamic scheduling does not promise that a thread gets its chunks in iteration order. So the test may be checking something OpenMP never guarantees. It should rely only on what the standard promises.

mergedByThreads runs a parallel for over 300 iterations with schedule(dynamic, 3). Each thread appends to its own list in the curve list set, keyed by the iteration. The merge then has to give curves and values in iteration order. The merge needs each per-thread list to already be sorted by key. Under OpenMP, a plain dynamic schedule without a modifier is allowed to be nonmonotonic. That means a runtime may hand a thread a later chunk before an earlier one. Today's runtimes probably happen to go in order, so the test passes, but that is luck, not a guarantee.

The monotonic modifier is exactly the promise needed: a thread sees its chunks in increasing logical order. I'm keeping dynamic with chunk size 3, because the test's point is that results match however chunks are spread across threads. A static schedule would give up that coverage. I'll also update the comment to say why monotonic is there. This requires an OpenMP version that accepts schedule modifiers, which the build probably already meets, but I should check.